Page decodes and thumbnail runs now read picture metadata (date taken, camera model, width) on several worker threads at once, but nothing checks that ReadExifInfo gives correct results when it is called concurrently. If the reader keeps any shared state, one worker could end up with another file's date or camera, and the wrong captions would show up only intermittently. We want a regression check that shows each concurrent reader always gets exactly its own file's fields, no matter what the other threads are reading at the same time.

ReadExifInfo takes a path and three flags for the groups wanted, and fills an ExifInfo with DateTaken, Camera and Width as strings. The existing tests cover one call at a time: the wanted groups get filled, and a missing file leaves all of them empty. Callers now run it from worker threads, which other tests in this batch reflect, since a page's decode counter becomes an atomic because it is counted on the workers. A single-threaded test can't catch it if the EXIF parsing library, or our wrapper around it, shares a buffer, cache or static between calls. That needs a test that really overlaps reads.

I'll write eight small JPEGs, each with its own DateTimeOriginal, Model and PixelXDimension, built with the existing withExif and jpeg fixtures. Their dimensions grow with the index so the parses take different amounts of time and interleave instead of running in lockstep. Each of eight std::threads reads its own file 200 times and checks all three fields against what it expects. I'd rather count mismatches in a per-thread slot of a std::vector than call EXPECT from inside the threads. That way the gtest assertions stay on the main thread and each slot has a single writer, so there is no data race in the test itself. After joining, every count must be zero, and the failure message names the file.

I use plain std::thread rather than QtConcurrent to keep the test free of an event loop and a pool size. Each thread looks only at its own path and its own counter. The test needs the thread and vector headers. If it fails, the fix belongs in the reader, which would need a look at any static state or locking there.